Interrupted-upgrade testing cannot reach every step of the upgrade. The kill hook driven by ORVANDEL_TEST_UPGRADE_KILL can only be used from the one source file that holds it, so upgrade steps that live elsewhere cannot be interrupted on purpose. There is also one gap where a kill leaves the file inconsistent: the file's version can be written as upgraded while the Restore row still records the old version. A killed upgrade should always leave either the old state or the finished state, and tests need to be able to stop it at any step to prove that.

Right now the hook is a function called KillPoint inside the anonymous namespace of the upgrade code. It keeps a static counter and reads ORVANDEL_TEST_UPGRADE_KILL. When the value parses to the number of the point just reached, it raises SIGKILL. The calls sit after RepairTables and after each table conversion in UpgradeTablesToCurrentVersion, after BackupCreate in ConvertCompaniesTable, before GameplanWatchlistUpgrade41, after each GameplanSave, and between the stages of TDatabaseUpgrade::Execute. Because the function has internal linkage, nothing outside this translation unit can call it.

The numbering only means something if there is one counter. If another file copied the function, it would get its own static, and N would become ambiguous, because "the N-th point" would then depend on which copy counted. So I want one definition with external linkage and a declaration in the header, next to IsNewerDatabaseVersion and RequireCurrentVersion. The comment that explains the environment variable and the per-process count moves to the header as well. KillPoint is too generic a name once it is visible outside the file, so I'm renaming it UpgradeKillPoint and updating every call site here. The behaviour stays the same: the same parse, the same order of increment and compare, and the same signal.

The second problem is in TPMDatabase::SetUserVersion. It writes the file's user version through TKovoTables::SetUserVersion. Then, if dtRestore has rows, it runs a separate UPDATE that sets DBVersion. A kill between those two statements leaves a file that reports RequiredDatabaseVersion while the Restore row still holds the old version. The final check in Execute would then pass on a rerun even though the metadata disagrees. The fix is to run both statements in one transaction.

SetUserVersion may already be called inside a transaction, so I only open a TTransaction when InTransaction() is false, and commit it only if I own it. Otherwise the caller's commit decides. If the write throws, the owned transaction is probably rolled back when the unique_ptr destroys it, but I should check TTransaction's destructor to make sure. Whether the user version really rolls back with the rest depends on how TKovoTables stores it. If it is SQLite's header value, it probably takes part in the transaction, but that still needs a look.

Once the hook is public, other parts of the upgrade, such as the sector, company or tutorial updates, can place their own points. Any new call changes the numbering for every later point. Tests therefore shouldn't hard-code which N means which step. They should loop over N until a run finishes without being killed.

The tests should run the upgrade on a 4.0 file once for each N. After each kill they should check two things. First, the file is either still at the old version or fully at RequiredDatabaseVersion, with the Restore row's DBVersion matching the file's version. Second, a second upgrade run without the variable completes and produces the same tables as an uninterrupted upgrade. They should also show that an unset or empty variable never kills, and that SetUserVersion called inside an open transaction neither commits early nor opens a nested transaction.